When a query's connection drops in the middle of a transaction, the library does not make the loss visible. A prepared statement can still be run as if the transaction had survived. Statements that are refused because no connection can be opened never reach the application's statement log. Failures should say plainly that the transaction went with the connection. Every refused statement should be reported like the sent ones, so applications can track and diagnose what happened.

Today, when TdvQuery::Begin cannot get a session, it only calls Fail with the database's LastError, so the statement leaves no trace in TDatabase's statementExecuted log. When Report sees a lost connection, it calls connectionLost() with no message, and m_error keeps only the raw server text. It never says whether an open transaction was lost too. ExecutePrepared goes straight to the cursor, even after the database has recorded a lost transaction. The contract in the header is that a lost transaction never continues and every statement fails until Rollback.

I am adding a small Refuse helper. It reports the statement through reportStatement with ok false, 0 ms and the error, then calls Fail. Begin and the prepared path both use it, so refusals are logged the same way in both places. Report passes the error into connectionLost(m_error) and then reads LastError back, because the database builds the message that mentions the transaction. In ExecutePrepared I check !isPrepared together with TransactionLost. A prepared cursor that still looks alive should go on to execute and fail as usual.

A TransactionLost accessor on the query helps callers. It looks the database up by name rather than trusting m_database. Tests should pin down four things: after a lost transaction, prepared execution fails with LostTransactionError; a refused statement emits statementExecuted with ok false; Report's error names the transaction; and Rollback clears the state.